The benchmark source and the integration tests do not match the formatting the rest of the project now uses. References and pointers bind to the right ("Type &x"), access specifiers sit flush left, and short statements wrap at a narrow column, so files are hard to read. Any reformatting pass also produces noisy unrelated churn. Please bring these files in line with the project style. The code should behave exactly as before. Also fix the comment on opening a saved project copy, which no longer says correctly what happens to the file.

The benchmark builds generated projects of `kMinParagraphs` and `kMaxParagraphs` paragraphs. It activates the plug-in in a sandboxed `xthost::Host` through the `Engine` class and times `BookWrite`, `Analyse`, `Walk` and `Export`, with `Sizes` setting the two argument values and one iteration each. All of that is right as it stands. What is wrong is the look. The file follows an older layout. Declarators attach to the name (`BookText &`, `OpenProject *`, `char **argv`). `public:` and `private:` start at column zero. The namespace closer has a single space before its comment. Long calls such as `Story::Make`, `pathToFsspec` and the `Sizes` chain are broken over several short lines, and one-line `if` and `for` bodies get lines of their own. The neighbouring test file has the same habits, so this is probably a project-wide style shift and not a local slip.

I want the target style applied consistently rather than hand-tuning a few spots. That style puts `&` and `*` against the type and indents access specifiers by one space. It puts two spaces before `// namespace`, allows a much wider column, and lets short `if` and `for` bodies share the line with their condition. Reformatting mechanically, with the project's formatter configuration, keeps the result reproducible. The next person who runs the formatter then gets no diff on these files. Editing by hand would invite drift between files. I also keep to whitespace and line breaks only. I do not rename, reorder or restructure anything, so there is nothing behavioural to review.

There is one place where I do touch wording: the comment above `OpenSaved`. It currently says the copy is opened "with a file of its own" and that the export "saves it". But the function already calls `documents.Save` on the fresh copy right after adding it under `C:\export.qxp`, and throws on any error other than `kNoError`. So the copy is saved before the export ever runs, and the export saves it a second time and then closes it. The comment should say the copy is saved to a file of its own and that the export saves it again. That is a real correction of the description, not style.

Edge cases are mostly about the formatter not changing meaning. The joined `SkipWithError` message and the `static_cast` expressions in the hidden-run specials keep the same operands. The `Sizes` builder chain keeps the same calls in the same order. The nested brace initialisers for `box.bounds` and the style sheet entry keep their elements. Putting `throw` and `return 1` on the same line as their `if` does not change control flow. I need to check the few places where joining lines could swallow a trailing comment. The "Export done" comment in the test sits after an expectation and stays attached to it.

Along with this file, the matching test sources get the same treatment, including `ReadStories`, `Joined`, `ExpectOpensElsewhere` and the two-layout export test. Those are also pure layout changes. If the formatter configuration itself still carries the old settings, it needs updating in the same change so that the tree stays consistent. That still needs a look.

Testing is about proving nothing moved. The benchmark and test targets should build cleanly. The integration tests should pass unchanged, including the container opening in both olefile and gsf and the per-mode `{MB=…}` version check. Running the formatter in check mode over these files should then report no differences. That is the guard that stops the old style from creeping back in.